When the setup screen opens, its two directory trees show the root of the filesystem with the chosen directory expanded somewhere far below. If many folders sort before it, the user has to scroll to find it, and it is not selected. Each tree should open with its chosen directory scrolled into view and selected, even when the folder listing takes a while to arrive. A trailing slash in the configured photo directory should not change this.

The trees are backed by a QFileSystemModel, which fills in directories in the background. My guess is that the screen expands to the chosen directory and perhaps asks to scroll to it while the parent's children are still loading. The sibling rows then arrive, the view's layout shifts, and the chosen row drifts out of sight and never becomes the current index. Scrolling once at open time is not enough, because the row's position is not stable until the listing is in. So I make sure the view selects the directory and scrolls to it again once the model reports that the relevant rows have loaded. The configured photo directory can end with a separator, so the path has to be normalised before it is looked up in the model.

The test has to recreate the failure. I create 60 folders named A00 to A59 beside each chosen directory, so they sort ahead of it and push it well below the first screen, and I set the photo directory with a trailing slash. Then, for both Dir1 and Dir2, I wait for the parent to report more than 60 rows, for the current row to be visible, and for the vertical scroll bar to have moved off zero. After that I check that the directory the tree shows is the expected one. Because loading is asynchronous, the wait gets a generous 30-second limit. The screen needs a way for the test to read the shown directory, and a shared check for whether the current row is in view belongs in the test support code. While I'm at it, the duplicated waitUntil helpers in two other test files move into a shared support header.